The notification-state interface is named `NotificationStateProbe`, and its platform classes carry probe-style names of their own. Other platform interfaces are dropping their "Port"/"Reader" suffixes. Rename this one, its implementations and its fake so the platform layer reads consistently. Behaviour must not change.

The header declares an abstract class with `query_state()` and `foreground_process_id()`, plus the factory `make_notification_state()` that returns a shared pointer to it. Its name, `NotificationStateProbe`, doesn't match its own factory. It also breaks with the naming used elsewhere: `ForegroundMonitorPort`, `WakeTimerPort`, `ExecutionStatePort` and `ThemeReader` are all becoming plain nouns. So I'm renaming it to `NotificationState`. I'm only changing the type name, not adding an alias, because a half-done rename leaves two spellings to maintain.

Every user has to follow. The Win32 and desktop implementations become `Win32NotificationState` and `DesktopNotificationState`, and I'm collapsing their factories onto one line. The forward declaration and the signatures of `user_notification_state` and `register_sound_commands` change too, along with `state_now` in the session test and `FakeProbe` in the sound command tests. Parameters called `probe` can keep that name. This is a pure rename, so no new test is needed. The existing mapping and foreground-rule tests should still compile and pass with only the fake's type name changed, and that is enough to confirm nothing shifted.